The extractor strategy's coerce_openai_status_code reaches into the OpenAI utils helper to parse status codes. That pulls a provider utility into the exceptions layer and couples the two modules. The digit-parsing rule should live with the extractor strategy support code, and behaviour should stay exactly the same.

Today the extractor strategy's coerce_openai_status_code(const Json*) rejects booleans and sends integers to integer_status. For anything else it calls utils::coerce_openai_status_code. That helper accepts signed integers, unsigned integers up to the int64 maximum, and non-empty all-digit strings that don't overflow. The strategy then limits the result to the 100–599 range. Because of this, the strategy file has to include the OpenAI utils header, so the exceptions layer depends on utils. I'd rather have the dependency run the other way.

I'm moving the whole body unchanged into the strategy support file as digit_status_code. The utils function then just forwards to it, and the strategy calls it directly and drops the utils include. I also need to declare it in strategy_support.hpp, include <string> where the text reference is taken, and remove the now-unused <limits> include from the utils file. Tests should check that both callers still give the same results for: booleans, overflowing unsigned values, empty strings, strings with non-digits or a leading sign, digit strings that overflow, and the 100–599 bounds on the strategy side.